The parser options in ParseDocument are wrapped in a way that does not match the project's formatter output: the flag expression breaks mid-list with a hanging continuation. Re-wrap it the way the formatter wants so format checks pass and later changes don't pick up unrelated churn. Behavior must not change.

ParseDocument builds an options mask of XML_PARSE_NONET, XML_PARSE_NOBLANKS, XML_PARSE_NOCDATA, XML_PARSE_NOERROR and XML_PARSE_NOWARNING and passes it to xmlReadMemory. Today the expression starts after the `=` and wraps after XML_PARSE_NOERROR, putting XML_PARSE_NOWARNING alone on a continuation line aligned under the first flag. The formatter, probably with a wider column limit than this layout assumes, prefers breaking right after the `=` and fitting the whole OR chain on one indented line. I am matching that output rather than inventing a layout, since anything else will just be rewritten by the next formatting run.

This is whitespace only. The same five flags stay in the mask, the order is unchanged, and the comment above and the xmlReadMemory call stay exactly as they are. So the existing parser tests should keep passing unchanged. No new test is needed; the format check is what should confirm the new wrapping.